The control-list tests are split into many tiny cases. Several build a fresh bench only to check one fact that a neighbouring case could check on the same controls: tag lookup separately from attach order, tag and group, and group hide/disable separately from "hide and disable redraw but never run the action". This makes the suite slower to read and to run than it needs to be. I want related cases folded together so that each scenario is built once, with every behaviour that is checked today still checked.

Today the first test attaches a tagged, grouped control (tag 3, group "pages") followed by an untagged one. It checks attach order, that `GetControl(2)` is null, the tags and groups of both, and that the first control's `GetUI()` is the graphics object. A second test builds its own bench, attaches an untagged control and then one tagged 44. It checks that `GetControlWithTag` finds the tagged control and returns null for 20 and for `kNoTag`. Both cases are about the same list of two controls, one tagged and one not, so I can run the lookups on the first case's controls.

To keep the lookup shaped as it is now, with the untagged control attached first and the tagged one second, I will swap the order in the merged case. `a` becomes the plain control and `b` carries tag 3 and group "pages". Then `GetControlWithTag(3)` must return `b`. A control that is not first in the list is still found, which is what the old 44 case really showed. Tag 20 and `kNoTag` must still give null. The `GetUI` check moves to `b`, because `b` is now the tagged one. I could have left the order alone and looked up the first control, but that would be a weaker lookup than the one the suite has now.

The second pair works the same way. One test hides and disables group "g". It checks that the member is hidden and disabled with a blend weight of 0.25, that a member of group "h" is untouched, and that re-enabling returns the weight to 1. The other test binds a control to parameter 0 (initialised as "JACK2 Mode"), gives it an action that counts calls, and calls `Hide` and `SetDisabled` directly. It checks that each call marks the control dirty, that the action never ran and that nothing was sent to the delegate. I will make that action-carrying, parameter-bound control the group member: tag 1, group "g". I will drive it through `HideGroup` and `DisableGroup` rather than the direct calls.

The trade-off needs care. The merged case no longer calls `Hide` and `SetDisabled` on the control directly. That is only equivalent if the group calls go through those same paths, which they probably do, but I should confirm in the graphics code before I rely on it. If the group calls take a different path, the redraw-without-action guarantee for the direct calls would lose its test.

The order inside the merged case matters. I must clear the dirty flag before each group call, so that each dirty check belongs to that call alone. The checks that no action ran and nothing was sent to the delegate have to come after both hide and disable. The re-enable check of blend weight 1 stays last, so the weight checks keep their before-and-after shape. The "h" control has no action or parameter, so it only shows that its group was left alone.

No production code changes here. The other test files get the same treatment. Mouse-target cases fold the "takes mouse events when disabled" check into the show-and-enable-again case. Dirty tracking merges "nothing dirty after a draw" into the union case. Parameter-binding cases merge the starting value and the unbound-parameter checks. The number-box drag cases become one table of cases. The fixtures, `kArea`, and the group-walk and background-panel tests in this file stay as they are. The measure of success is that every assertion in the two pairs still appears in its merged case against the right control, with fewer bench setups.